The import/export page cannot reach the app's settings or its import/export state through the page context. It cannot tell whether exporting is locked, and tests cannot give it their own import model. The page needs both so it can lock exports and stay testable offscreen.

PageContext is the struct of non-owning pointers that pages get built with: menu, tokens, clock, about window, and the BiometricLogin used when "protectExport" is on. It has no entry for the preferences or for the import/export model. So the import/export page has no clean way to read the setting that locks the export, and no way to accept a model other than the application's. The offscreen page test needs to put its fixture's model into context.importExport, so this is required, not optional.

I'll forward-declare PreferencesUIModel and ImportExportUIModel and add both as nullptr-defaulted pointers, keeping the existing style. A null importExport means the page falls back to the application's own model. Every page that reads these fields, probably starting with InExportPage, has to handle null. The registry that fills the context probably needs wiring too. A test should show that a supplied model is the one actually used, and that leaving it null still works.